JTML error texts take their function name from whatever the compiler reports for the calling function. That name shifts whenever code is renamed or moved, and users match on these texts. Each error should name the query in a fixed, familiar spelling, so the init function can be renamed safely.

Today errorString takes a defaulted std::source_location. getCallerName then parses function_name(): it cuts at the first parenthesis and the last space, strips "jtml::", turns "::" into points, and prefixes kPackagePath. The result depends on how the compiler spells function names. It also depends on where the call sits: a call inside a lambda or helper would probably yield a different name. Renaming init_, which I want to do, would silently change the text from "jtml.init_". So the name in "JTML lib func: …" is tied to code layout, not to what users know.

I will drop getCallerName and the <source_location> include. errorString instead takes a string_view naming the function, and every call spells it out. I could keep source_location and add an override for init only, but that leaves every other name fragile. I then rename init_ to initialize while passing "init_", so that text stays the same. Other callers pass their current names: "shutdown", "getCount", "deviceInfoGet", "getHandle". Init() needs the new name and the test for JTML_SUCCESS the new argument, and any remaining call sites still need a look. A test should check exact texts, such as the uninitialised getCount error reading kPackagePath plus ".getCount".